A line's workers are held in one form on the order and in another form in the service dialog. Every time a line is edited, each worker has to be copied across: the removed flag is an integer on one side and a boolean on the other, and the field names differ. Keeping both forms means every reader and writer of workers carries its own conversion. I want one worker form on order lines, used by the stores, the totals, the lines view, the dialog and the tests, so that nothing is converted in between.

Right now OrderLine::workers holds LineWorker values with IddWork, WorkFIO and an integer Delete. The service dialog's setup takes PickedWorker values instead. So OrderLinesPart::EditLine builds a PickedWorker for each LineWorker and turns Delete into a bool. Performers and WorkersText check `!w.Delete`. OrderStore::WriteLines, the unused-looking SaveLineWorker and both loaders (OrderStore::LoadLines and OrderJournalStore::Search) all deal in LineWorker. The two types describe the same thing: a worker chosen for a line and possibly removed again.

I'm keeping PickedWorker, because the dialog already speaks it, and dropping LineWorker rather than going the other way. That turns the EditLine copy into a direct pass-through of iddWork, workFio and deleted. The loaders build `PickedWorker{QString(), id, fio, false}` and leave the first field empty, as EditLine already does. WriteLines can pass `w.deleted` straight into the Delete column instead of comparing against zero. I'm deleting SaveLineWorker rather than porting it, since WriteLines' batched worker rows cover the same write. I still need to confirm nothing else calls it. LoadLines' map now holds PickedWorkers for each service. The database column names TWork.IddWork and WorkFIO stay as they are.

The tests must follow. Seeding a removed worker sets `deleted = true`. Assertions read workFio and iddWork. The removal loop in the re-added-service test iterates PickedWorker. The journal test should still pin that a worker marked deleted on save does not come back: the wash line loads with one worker, "О'Нил Д.". The order-store tests should confirm that removing Петров leaves only w2 and that stored totals still match.